When the destination pane lists a local folder, every row gets the same generic icon for its kind, either folder or file. A local listing should instead show the icon the operating system uses for each file, as a file manager would, so users can tell file types apart at a glance. Rows that are not local files, such as FTP entries, should keep their current icons.

Right now FileListModel::data returns SmallIcon(e->kind) for the decoration role of the Name column, whatever the row is. Rows from a local listing carry a localPath, and FTP rows have it empty, so that field decides the branch. FTP and error rows keep SmallIcon. Local rows ask a QFileIconProvider for the icon of QFileInfo(localPath). If the provider returns a null icon, the row falls back to SmallIcon. Looking up an icon can be slow, and data() runs on every repaint. So I cache each result per row in a vector, localIcons_, and build the provider lazily on first use. data() is const, so the cache and the provider must be mutable members. The provider is held in a unique_ptr, and the header should only forward-declare QFileIconProvider. That means the destructor has to be defined out of line in this file, where the type is complete.

The cache must stay the same size as entries_. SetEntries resets it to one null QIcon per entry, and Clear empties it. Index by static_cast<std::size_t>(index.row()); data() has presumably already checked the row through the entry lookup, but that needs a look. Any other path that changes entries_ would also have to keep the cache in step. A test should check that an FTP row with an empty localPath still gets SmallIcon, and that after a second SetEntries a row does not show an icon cached for the earlier rows.